Forcing a variable is possible today, but not from the watch window. A user watching values cannot pick a row and force that variable, and the watch does not show which rows are currently forced. What I want: choosing a watch row gives the right force target (address, bit, data type) for it. Rows that are not variables, such as the CR row, are refused with the message "Only variables can be forced". A forced value shows up in the watch right away, and only rows that are actually forced carry the forced mark, bit by bit.

The watch model (TWatchModel) is a connector on the agent. It exposes rows through RowCount and Cell(column, row). Column 0 holds the name, column 2 the value, and column 3 a direct value, which for outputs reads the output buffer. The first rows are fixed. Row 1 is the CR row, and variable rows start at 2. Forcing goes through rig.ag.Force(adr, bit, dataType, value), which takes a TForceTarget-style description, but nothing turns a watch row into that description. I plan to add a small helper module, WatchForce, with two functions. WatchRowForceTarget(agent, watch, row, target, error) fills the target or reports why it can't. WatchRowForced(agent, watch, row) answers whether the row's variable is under force. I am keeping this logic outside the model so the model stays a display concern and the UI only calls the helpers. The agent's force table already knows what is forced, so the helpers only need to look up the row's symbol and compare its address, bit and type.

The edge cases are about granularity and timing. OUTA and OUTB probably share a byte, so the forced check has to match on the bit as well as the address. Otherwise forcing OUTB would mark OUTA too. Non-variable rows like CR must return false and set exactly "Only variables can be forced". The watch also has to show the forced value immediately after Force, without waiting for another scan. Whether Cell reads live memory or a cache refreshed by the connector notification still needs a look.

The test builds a visible watch, steps once, and finds rows by name. It checks that CR is refused with that message and that X maps to VarAdr("X"). After forcing X to 9, its value cell reads "9", X is marked and Y is not. After forcing OUTB to 1, the direct column reads "1", OUTB is marked, and OUTA is not.